When the print-shop directory download fails partway or the page holds no print shops, ruf29.dat has already been overwritten with the bad page. Only ruf25.dat and ruf27.dat keep the previous directory. All three should keep the previous directory until a whole, usable page has arrived, so a failed start never leaves half a directory page behind.

Today downloadDirectory opens m_target on ruf29.dat and onStateChanged appends the body to it once the response has completed. The target is closed straight after the wait, and then rebuildDirectory reads ruf29.dat to decide whether the page had shops. So a transfer error, a time-out or an empty page has already replaced ruf29.dat, even though ruf25.dat and ruf27.dat survive. I want the page held in memory as well, in m_page, and split with splitDirectory before anything on disk changes. I also want the target opened with the replace-on-commit mode, so the old file stays until commit() renames the new one into place. The only case that commits is a completed response whose split finds at least one record. Every other path just closes the target. After the commit, replaceDirectoryFiles writes ruf25.dat and ruf27.dat from the split.

m_page has to be cleared before each request and after the split, and onStateChanged has to feed it too. The class's summary comment also needs updating: a body cut short now counts as a failure. A test should pin down that ruf29.dat is untouched when the target closes without a commit, is fully replaced after a commit, and that no stray file is left beside it.